When encrypting, the program checks whether the message is empty before it asks for the passphrase. With interactive input it can sit waiting for message data with no prompt shown. The passphrase should be requested first, before any message input is read.

Right now Encrypt calls in.peek() to reject an empty message and only then calls ObtainPassphrase. peek() blocks until input arrives or the stream ends. When the message comes from a terminal or a slow pipe, the user therefore gets no passphrase prompt until the message is already there. Moving the ObtainPassphrase call above the peek makes the prompt, or the read from a.passphrase_file, happen first. The empty-message Failure still fires, but now after the passphrase is obtained. A missing or bad passphrase file is also reported before an empty message. A test should pin both orderings: an empty input still raises the "nothing to encrypt" failure, and a passphrase problem takes precedence.

I also declare the passphrase with auto in both Encrypt and Decrypt instead of spelling out std::u16string. This keeps both callers independent of the exact type ObtainPassphrase returns, which is probably changing elsewhere. I still need to check that the cipher and the hash accept whatever that type is, since they presumably consume the passphrase later on.